A dataset field's column entry (name, type, size, required flag, kind, bound field) is built field by field in two places: the mem table's layout setup and the query table's result-header handling for calculated fields. Anyone adding a property has to update both, so they can drift apart. There should be one way to build it.

Today TQMemTable::CalcFieldOffset fills FFieldDefs, when empty, by copying Field, Name, DataType, Size and Required from each field, and it takes FieldKind from the field itself. TQTable::ResultHeader does the same copying for calculated fields only, but hard-codes fkCalculated as the kind. Apart from the kind, the two copies are identical. If one of them gains a new property, such as a precision, the other will silently miss it. I'm adding a static factory, TMemFieldDef::Of(field, kind), declared in the struct. It takes the kind as a parameter, which covers both callers. It doesn't read f.FieldKind() itself, because ResultHeader asserts fkCalculated rather than trusting what the field reports.

Offset and BitIndex keep their defaults. CalcFieldOffset assigns them afterwards, and that step doesn't change. No behaviour should change. A test should check that entries from both paths carry the same name, type, size, required flag, kind and field pointer as before. It should also check that the record layout still matches the decoder's expectation byte for byte.